Every function evaluation today walks the compiled operation list in the interpreter. That is slow when a function is evaluated many times, for instance to plot it. Where the machine allows it, functions should run as generated native code. The results must stay bit-for-bit identical to the interpreter's. Setting the environment variable LINDOR_INTERPRET to anything other than "" or "0" should force interpretation. Callers should be able to tell which path a function uses.

Right now `TFunction::Evaluate` checks `compiled`, then the range, and then loads x into `form.registers[0]`. It then interprets the operations against the engine context. `compileAt` clears `compiled`, `normalised` and `form` up front, so a failed compile leaves just this one function unusable. After that I hold a `MachineCode` in `Impl` as a `unique_ptr`, where null means "interpret `form`". I reset it alongside the other state at the start of `compileAt` so a failed recompile can't leave stale code running. On success, if `context.generateCode` is set, I call `MachineCode::generate` with the new form and a `CodeEnvironment` that points at the context's angle mode and random generator. The code reads both at every run, so the context has to outlive the function; it probably does, since whoever runs the engine owns the context and passes it to the function list, but I'll check.

`generate` may return null: no x87, no executable memory, or an operation shape it won't take. So the interpreter stays as the fallback rather than being replaced. In `Evaluate` the code path goes after the compiled and range checks, so range behaviour is unchanged. `runsMachineCode` lets tests and callers see which path ran. Because generated code writes no registers, `registerValue` only reflects constants on that path. Tests should compare both paths bit for bit across operations and both angle modes. They should also check that failed recompiles drop the code and that `generateCode = false` forces interpretation.